Tools and language bindings that inspect a ring's shared header each work out for themselves which node a head or tail position points at and how many records a reader still has pending. That arithmetic is easy to get subtly wrong: wrap-around, misaligned positions, a ring with no items, byte order. I want one shared, header-level way to get a node's size, the node index of a position, the pending count for a reader slot, and whether a slot is claimed. It should work from a plain copy of the header bytes so that every consumer gets the same answers.

Today this header only defines layout constants: the header field offsets in the enum and KX_LENGTH_WORD, the bytes of a node's length word. Anyone holding a copy of the header from kx_HeaderPtr has to read the fields and redo the ring math. A node is the length word plus the item size. The data starts at the data-offset field. A position is a node only if it lies at or past that start and on a node boundary. The reader's backlog is the distance from its tail to the head, modulo the item count. Each consumer that re-derives this can disagree with the others.

I'll put small static inline helpers directly in the header and not in a compiled source file, so bindings and tools can use them without linking anything new. They'll read fields byte by byte as little-endian through kxl_u32 and kxl_u16. That avoids both alignment assumptions and host byte order. It also lets the caller pass any buffer of at least KX_HDR_SIZE bytes. The doc comment should tell callers to take one copy of the header first, because head and tail read separately from live memory could come from different moments. The header needs stdint.h for the fixed-width types.

Edge cases drive the shape. kxl_node_of returns -1 when items is zero, when pos is before the first node, when pos isn't on a node boundary, or when the index falls past the last item. Checking items first also keeps kxl_pending from taking a modulo by zero. kxl_pending returns 0 when either position isn't a node. It computes the signed difference and normalises it with a double modulo, so a head that has wrapped below the tail still gives the forward count. I'll do the node arithmetic in 64-bit so the division and index comparison don't truncate. kxl_slot_claimed just tests bit `slot` of the byte at KX_HDR_TAIL_MAP, and kxl_slot_pending reads the tail at KX_HDR_TAIL plus four bytes per slot.

Existing tools that do this arithmetic by hand probably should switch to these helpers, which needs a look. Tests should cover these cases: a tail before the head, a head that has wrapped past the end, equal positions giving 0, a misaligned or out-of-range position giving 0, an item count of zero, and the claimed bit for a set slot and a clear one.